In the failure list, a cell whose error message is longer than its column can hold is cut down to a single line. Paths are shortened and words are dropped, even when the row has plenty of vertical space to show the message in full. The fix is for a long failure to wrap onto the lines it needs, up to the column's line count, and for its row to grow taller to match. Rows with short messages should keep their normal height. The alternating stripes should still follow rows. Widening the column should bring a row back to one line.

Right now the row delegate's sizeHint always returns the list's fixed rowHeight. initStyleOption works out the text room inline from the style's item text rectangle, clipped to the viewport and less the focus margins, and elides into that single line. Every failure too long for its line therefore loses its path or advice to the ellipsis, however much space the list has. I want the column's reasonLines count, set through setKeepsReason, to let the text wrap. I am moving the room computation into a shared textRoom helper so that sizeHint and initStyleOption measure the same space. A message that still overflows the line limit keeps giving way the way it does now.

sizeHint is the tricky part. The view asks for it without a real rect, so the option has to be placed at columnViewportPosition and columnWidth before the cell option is built. Otherwise the wrapped line count would come out wrong. Only when WrapText is actually set do I add qCeil((lines-1) × font height) to rowHeight. A row that wraps to one line keeps exactly rowHeight. A sentence placed around the row's name stays on one line, as before.

Other existing tests change too. The refusal-cell helper that sized the sheet for one-line reasons goes away. The long-error expectations now accept shown text without an ellipsis, and an empty tooltip when the whole message is shown.

The new test should pin down four things. The first row and the third, both short, stay at 18 pixels. The long middle row grows by at least one line. Stripes are sampled at the top and bottom of the tall row, at the next row, and in the empty row drawn below the last one. Widening to 1600 pixels returns the middle row to 18, and narrowing again regrows it. That last part checks that the row heights update when the column resizes.